When retrieveFile replaces an existing local file with the downloaded contents, the file's permissions are not kept. A file the user restricted to owner read and write can end up with broader default permissions. Replacing a file should keep its permission bits and still write the whole reply.

The test already checks that retrieveFile writes the full reply, including CR, LF, a NUL and a 0xFF byte plus 100000 'z' characters, over an older, shorter local file. It never checks the mode the result ends up with. The writer probably builds a new file, either a temporary one renamed over the target or a fresh create, so the result gets the process's default mode under the umask instead of the target's. I'd rather carry the existing target's permissions onto the replacement before it takes the target's place. Truncating and writing in place would keep the mode, but it risks leaving a half-written file if the transfer fails. I still need to check how the writer builds and moves the file. If no target exists, the default mode should still apply.

The test should make local.txt owner_read|owner_write only and call retrieveFile. It should then check that the contents match exactly and that fs::status reports exactly those two bits. Nothing more and nothing less.